The command script viewer reaches back into the main window: it walks its owner's parents to find it, then takes the socket, the socket's error handling and the scripting options command from it. The viewer should not depend on the main window. It should get what it needs from whoever opens it. That way the transaction editor and its tests can supply those services directly.

Right now TfrmCommandScriptViewer finds the main window through mainWindowOf, which walks the owner's parent chain looking for a TfrmMain. It keeps that window in m_main and later reads aScriptEnvironmentOptions from it. When it registers, aimLike wires the error hook back to main->ClientSocket1Error. So the script code depends on the shell header UIMain. The plan is to pass a ShellServices value instead. It carries the socket and the scriptOptionsCommand, and aimLike copies the model socket's own errorHook rather than calling into the main window. The editor already has what the main window lent it, so ScriptDock takes ShellServices in its constructor, keeps it as m_services, and hands it to getCommandScriptViewer in showScript.

I default the services argument to empty. That way a viewer with no main window works as it does when no TfrmMain is found: a null socket and no options command to show. getCommandScriptViewer still ignores its arguments once a viewer exists, so the services from the first call stick. The tests should open the viewer with main->services() and check that a second call with different arguments returns the same viewer. Whoever constructs ScriptDock needs updating, and that still needs a look.